In the DALI console window, the instruction chooser can end up holding a name that is no command, or no selection at all, and the control-gear chooser can be cleared so the command list is empty. In these states the console should simply keep what it has: the composed frame, the level slider and percent box, and the dimming frame should stay as they were. Choosing the control-gear type again should bring back the command that was picked before. Today these choosers are not reliably inert without a command, so the frame and panels can drift or break while the user is only editing.

The 16-bit tab lets the user pick a control-gear type, then a command such as DAPC, then set addressing and a light level through LightSlider_2 and its LightValue_2 percent box. For DAPC with short address 5 and level 128 the composed frame is 0x0A80. The code reacting to changes in Instructions102Select and ControlGearSelect probably looks up a command from the chooser's current text or index and rebuilds the frame and panel visibility from it. When the text names no command, the index is -1, or the gear chooser is cleared and empties the list, that lookup finds nothing. I suspect the result is used anyway, or the frame and panels are reset, instead of being left alone. I still need to read those slots to be sure.

The fix I want is a guard at the point where a command is resolved: if nothing resolves, return without touching the frame or the panels. I prefer this to clearing the frame or hiding the dimming frame. Clearing would throw away a valid composition just because the user is typing in an editable combo box, and the test shows that a typed edit text counts as a change. The remembered command also has to survive the gear chooser being emptied, so that reselecting Standard puts DAPC back as the current text rather than defaulting to the first entry.

The test should set up DAPC with short address 5 and level 128. It should check the frame and that the spin box shows arcToPercent(128, 0) rounded to two decimals, which is why the test needs dali_instruction.h and QDoubleSpinBox. Then it should go through bogus edit text, index -1 and a cleared gear chooser, asserting a count of 0, the unchanged frame and a visible LightDimgFrame. Finally it restores Standard and expects DAPC again.